The database tool and the program mishandle two kinds of awkward input. When another program, such as a second Tourbuch, holds a write lock on a database file, `tourbuch-db check` should say the file is locked and in use, not that it is invalid. Its error lines should also consistently start with "Fehler:" and the file name, including the message about an interrupted write that cannot be rolled back. The program must also start cleanly when Tourbuch.Ini holds window placements, list widths or filter values at the integer limits.

Today the main form's FormShow reads the list width with Globals::ReadSettingInt and passes it straight to setListWidth, which calls m_pnlLinks->setFixedWidth with whatever number came out of the settings file. Any integer can stand there, including 2147483647 or a negative value. A width far beyond the window's own leaves nothing else visible and probably overflows the painting arithmetic. The check tool's error handling for a locked file is in other code. My reading is that it probably treats any failure to open or query a file as "keine gültige" database. That misleads a user whose file is only in use by a second instance.

For the width I want two guards. FormShow should accept the stored value only when it is between 0 and the window's current width, and fall back to StandardListWidth otherwise. setListWidth itself should clamp to the range 0 to 1 << 16, because it may be reached from other paths, such as dragging a splitter or restoring defaults. I prefer this over range checks inside ReadSettingInt, which cannot know what range each key allows. Using std::clamp means adding the algorithm include. The same ini test also sets Position X and Y, Breite and Hoehe to the limits, and writes "PLZ von=$FFFFFFFF", a hex form that wraps. LoadWindowPlacement and the filter loading still need a look to confirm they survive those values. I should not assume they already do.

For the locked file, the tool should recognise SQLite's busy/locked result as its own case. It should report "Fehler: NOTE.FFD kann nicht gelesen werden: Die Datei ist gesperrt: ein anderes Programm, etwa ein zweites Tourbuch, benutzt sie." followed by SQLite's own text in parentheses. It should exit with code 1 and never mention "keine gültige". Along the way, the interrupted-write message should take the common "Fehler: <Datei>:" prefix instead of naming ADRE.FFD at the end. The interruptedWrite test must then expect "Fehler: ADRE.FFD: Ein unterbrochener Schreibvorgang muss zurückgenommen werden; dazu braucht tourbuch-db Schreibrechte".

The new test opens NOTE.FFD in the program directory with a separate sqlite3 connection and takes BEGIN EXCLUSIVE. It then runs the tool's check command, and rolls back and closes the connection only after the run. That way the lock is held for the whole tool run and released even if an assertion then fails. It checks the exit code, the exact locked message, and the absence of "keine gültige". I register the slot right after initTestCase so it sits with the other tool-level checks.

For the startup case I add a programStart_data row that writes a Tourbuch.Ini with CRLF line endings. The row fills the HAUPTFENSTER keys, including "Breite Verzeichnis", and the FILTER bounds with extreme values. The preparation returns a non-null handle so the row counts as prepared. The row expects false and an empty message, which I take to mean the program should start normally without a reported error, with no sanitizer findings.